The crosstab window's commands do not yet work properly inside the running program. Sending a word from the table to the exclusion list, retrieving the selected items, charting them and printing the table with a title should all work from the crosstab page, as they do elsewhere. The chart commands should stay unavailable until their chart window can be used, and the printed table should carry a meaningful title that says what was counted and how the table is sorted. Without this, the crosstab page is a dead end: users can read the table but cannot act on it.

The crosstab dialog has a popup menu and buttons for the exclusion list, keyword retrieval, the charts and printing. What each command does depends on hooks that the program wires to the other windows: keyword-in-context, retrieval, grid copy and save, and the report store. That wiring is being filled in alongside this work. The bubble chart's retrieval is also being moved onto the crosstab's retrieval preset, so combined values are split into their two variables. The existing tests on this page only check that the table is tabulated. None of them confirms that a command reaches another window once the whole program is assembled.

I want one test in the main window suite that starts the program on a small survey crossed by GROUP and opens the crosstab page. It should then use the commands as a user would. Testing the dialog alone would miss the point, because the hooks are only connected when the program starts. To make the table predictable, the test turns categorization off and sets ForceInclude to 1, MinStat to 1 and MaxPct to 99. The test then requires four rows before it goes any further.

The first things to pin down are the enabled states right after tabulation. ChartRow, HeatBtn, PCOChart and MappingBtn2 should be disabled, because the chart commands wait for their window. TopWordsBtn and PrintCrossBtn should be enabled. In the popup menu, after the first row is selected, ChartSelectedRows1 should be disabled. KeywordRetrieval1 and ToExclusionList1 should both be enabled.

Triggering ToExclusionList1 has to have an effect that can be checked. The item text from the first row should end up in the current model's exclusion list, and the table should be rebuilt with one row fewer, three instead of four. I read the item text before triggering the action, because afterwards that row belongs to a different word.

Printing goes to a PDF through a high-resolution QPrinter in the test folder, so no dialog or real printer is involved. The title prompt is scripted: I push the dialog's own PrintTitle() onto the script inputs. I then call PrintGridWithTitle with the crosstab's grid. The test requires three things. The call succeeds. The stored title reads "Count of total frequency by GROUP (sorted by keyword)". The PDF file has a size greater than zero. The test needs QPrinter, QFileInfo and the grid output headers, which the suite does not include yet. The retrieval path through KeywordRetrieval1 is only checked as enabled here, since running it would open the retrieval window. If that path turns out to be worth covering, it probably needs its own test.